Every component evaluator (tube, cone, bend, nozzle, shroud) opens with the same block of setup. It looks up the record and strips the transition mark from its name. It reads the inputs, checks for log-normal mode and, in that mode, sets the context's Dp to MDp. It then builds the air state and computes the flow terms. Copies of this preamble can drift apart, so a fix made in one place may not reach the others. I want a single shared starting point that all evaluators use, with the same results as today.

In Tube, the opening code takes the TLodoComp at Row and computes the base name with EvalFrame::StripMark. It builds ComponentInputs through InputsOf and asks IsLogNormal. When that answer is true it overwrites ctx.Dp with ctx.MDp before capturing Dp. It then builds the air with MakeAir(in.T, in.P) and the flow with FlowOf. Cone, Bend, Nozzle and Shroud repeat this almost word for word. The one real difference is how the air state is named: K::AirState in some files and Kn::AirState in others. All of these appear to be aliases of the kernels' AirState, so one type should serve every evaluator.

I'll add a Begin function to EvalFrame that returns a Start bundle. The bundle holds the record reference, the base name, the inputs, the air, the flow, the log-normal and show flags, and the Dp to show the panel at. Each evaluator then binds local references to these fields. That leaves the body code (mechanisms, StoreResults, TermsAt) nearly untouched apart from s.Base and s.Dp. A helper that fills the evaluator's own local variables would also be possible. Returning a struct is cleaner, though, and it keeps the side effect on ctx.Dp in one clearly documented place. Order matters here. Dp must be read after the MDp assignment, and the air must be built before FlowOf. Start holds C as a reference, so I must make sure m.List does not reallocate while an evaluator runs.

In Tube, tm.air is a copy of s.Air, and TubeMechanisms keeps it that way. The header needs EvalTerms.h for ComponentInputs and FlowTerms. A test should compare each component's stored results and displayed outputs in both single-size and log-normal modes. It should also confirm that ctx.Dp still equals MDp after a log-normal evaluation.